The helper that makes the blank colour strip takes a width, a height and a grey level, yet every caller passes the same picture size and pure white. The extra knobs make each call noisy and suggest that other sizes or greys are supported, which they are not. I want the helper to make exactly the white strip of the standard picture, with identical output.

Today plainStrip builds a Format_RGB32 image that is width wide and height − kStripTop tall, then fills it with qRgb(grey, grey, grey). Both call sites I know of pass kGencodWidth, kGencodHeight and 255. One is the per-digit loop that paints each digit on a strip. The other is where drawn is made next to the grey stamped picture. So the parameters are generality nobody uses. They are also a trap: a caller could pass a height that does not match the stamped picture and the comparisons would quietly go wrong. I will fold the constants into a parameterless helper and name it for what it returns. I could keep the parameters with default values instead, but that keeps the misleading flexibility and saves nothing.

First I need to search the file for any other caller of plainStrip that passes a different grey or size. If one exists, this simplification would break it. The comment should say that the strip is the one a white picture gives. The format, size and fill must stay exactly as they are. A test should check that the strip is kGencodWidth by kGencodHeight − kStripTop, in RGB32, with every pixel white. The existing glyph and stamp comparisons should pass unchanged.